When a house's charge item holds a damaged stored price or multiplier (for example the text "坏" where a number belongs), pressing "计算" should tell the user plainly which item is wrong: "“卫生费”的单价有误，不能计算应缴费用！" for the price, or "“卫生费”的面积/数量/金额有误，不能计算应缴费用！" for the multiplier. Today that case goes through the general error report, as if the database had refused something. No item's amount may be written, and "保存" on the damaged item must refuse as well. Separately, the test for adding an item should really prove that it takes the house's current area.

In computeItems, each item's quantity and amount are worked out inside one transaction. When amountOf fails, ok turns false and error holds the item-specific message. After the loop the code rolls back, cancels the items, calls reportError(error) and refreshes the detail. So a damaged value on one row ends in the same reportError path as a failed database step. That path is probably meant for refusals from the database, and it probably frames the text differently from a plain notice. I still need to check exactly what it adds.

The simplest fix that keeps one error variable is a flag, badAmount, set right where amountOf's result decides ok. It marks the failure as coming from the item's own values. At the end, that case goes to Prompt::notice with the message unchanged, and every other case still goes to reportError. I prefer this to changing what reportError does in general: other callers rely on it, and only this one cause needs different treatment. Rollback, cancel and refreshDetail stay as they are for both cases, so nothing is written either way.

The test I want is data-driven over the two columns, 单价 and 预付金额, each with its exact message. The damaged row is 卫生费, and a sound 水费 row sits beside it and is the one selected. Pressing SpeedButton2 must show exactly one prompt with that message. This proves the whole run stops, and that the sound row's 金额 stays null because of the rollback. Then, with 卫生费 selected, SpeedButton3 must give "输入的内容不正确,请重新输入!", because the page shows the damaged text and that cannot be taken as a number. Both 金额 and 操作人员 for 卫生费 must stay null.

The existing add-item test has a weakness. Its comment says the house's areas change after the list is read, but it only changes 业主名称. I want 公摊面积 set to 1 before the window opens and to 35.5 afterwards, together with the owner, so that the add really has to pick up the new area rather than a value read earlier. The comment should say that both the area and the owner are taken from the house as it is now.